Plug-in editors currently have one fixed pixel size. On a high-DPI screen they come out tiny, and the user cannot make them bigger or smaller. The editor interface has no way for the host to pass its content scale. It also cannot say whether the window can be resized, cannot negotiate a size with the host, and cannot ask the host for a new one. Editors should scale to the screen and offer a user zoom that is saved per plug-in instance with the controller's state. Editors that do not scale must keep working unchanged.

Today the editor interface is only openUI, closeUI and getGUISize. getGUISize reports "the editor's size in pixels" and nothing else, so the host learns a size but cannot tell the editor about its content scale or a user-driven window resize. The Client creates the editor lazily in ensureGraphics and keeps a hostCommand_. It never hands that hostCommand_ to the editor, so the editor has no channel for asking the host to resize. The root of the problem is that the editor contract has no notion of scale.

I'll extend the interface with virtual methods that have inert defaults rather than pure virtuals. Then every existing editor keeps compiling and still behaves as one of fixed size. setHostScale returns false, canResize returns false, constrainSize leaves the size alone, setGUISize returns false, userZoom is 1, and setUserZoom and setHostCommand do nothing. The scaling editor overrides all of these. I'll state the model in the interface comment: device pixels per base pixel equal the screen scale times the user zoom, and the screen scale is the host's factor when it gave one, else the monitor's. getGUISize now means device pixels. setHostScale must reject factors outside [0.5, 4], NaN and infinities included, and must change nothing when it does.

Zoom has to live per instance with the controller's state. The editor may not exist when state is loaded, so Client keeps editorZoom_ (default 1). editorZoom returns the editor's value once it exists, else the stored one. setEditorZoom stores the value and forwards it, then reads back the editor's clamped value so the stored copy matches what the editor actually applied. ensureGraphics must hand the new editor the host command and the stored zoom before it publishes graphicsAvailable. Other parts need changes too: the graphics implementation (scaled layers and pyramid levels), the window's monitor-scale reporting, and probably the format adapters that save the zoom and call the new hooks. Those adapters still need a look.

Tests should cover three cases. First, the default editor rejects a host scale and ignores setGUISize. Second, setEditorZoom before the editor exists survives into it. Third, an out-of-range zoom set afterwards reads back clamped, and a NaN zoom is ignored.